OVELA always needs a person in front of it: it wants a display, and every call waits for someone to answer. That rules out a headless machine or an automated peer that simply takes or turns away calls. I want a command-line mode that runs without anyone there. Calls should be answered or declined automatically from start-up on. It should start without a display, and it should not open a tray icon, desktop notifications or a push-to-talk key grab. Anything that would normally wait in a dialog for an OK should go to standard error, so it never blocks.

Today main() builds the windows and passes them to Program as its UserMessages. It then always attaches desktop notifications, a tray and a TalkKeyGrab. Before any of that, it refuses to go on when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An unattended run fails in two ways. On a headless box it stops at that display check. With a display, any message shown through the windows waits for an OK nobody gives, which probably stalls the run.

For the display, I set QT_QPA_PLATFORM to offscreen when the command line asks for unattended running. It has to happen before the display check and before the application object exists, so it goes right after the doctor early-return. I keep creating and attaching the same windows to the models, just offscreen. That keeps one code path instead of a separate windowless one the models were never built for. For messages, I hand Program a ConsoleMessages that writes to standard error, chosen instead of the windows through a UserMessages reference. Notifications, the tray and the key grab are desktop concerns, so they run only when attended. That makes TalkKeyGrab a unique_ptr that stays empty in the unattended case. The termination-signal watcher stays for both modes. Setting the variable overrides any platform the user chose, which seems right for this mode.

On the Program side, answerUnattended(mode) has to be called before startUp. Program then holds an UnattendedAnswering, starts it in startUp after the files, security and "OVELA Power Up" log entry, and stops it early in shutDown. The readCommandLine parsing of the mode still needs a look. A test should pin down three things. The unattended mode starts with no display variables set. Messages reach standard error rather than a dialog. No key grab or tray is created. Calls should then be answered or declined according to the mode.